The run's shared record holds two kinds of state. One kind is what the frame and the pass genuinely share: settings, streams, level lists and results. The other is the pass's private working state: the state machine position, the current character, the code being examined, the heading level, the page number, the marker, the progress thresholds and the line numbers. Because both live together, anyone reading the frame cannot tell what it may touch, and the boundary is easy to break. The pass's working state should belong to the pass alone. The run record should keep only what is shared, and conversion output should not change.

Today every step of the conversion pass reads and writes run_ directly. For example, CopyBlock measures its room against run_.NextPercentAt. RecordCodeInBlock reads codes into run_.Code and sets run_.HeadingLevel and run_.State. WriteReferenceAsking checks run_.PageNumber against -1. The run context carries the PassState enum, the CodeHead, the PageMarkerMatcher, the reference cache, the progress counters and the code and record line numbers. All of that exists only for the pass's own loop. The context's header comment even calls it "the conversion pass's working record".

I am moving those fields onto ConversionPass as members: state_, ch_, code_, headingLevel_, pageNumber_, marker_, midLinePage_, nextPercentAt_, recordLine_, codeLine_ and the rest. run_ then keeps the settings, the streams, Levels, the results (RefCount, UnreadIdLevelRecords), InputSize, the observer and the line counter. The constructor has to build code_ from the longest level name and marker_ from run.PagePattern, which the context presumably did before. I could have split RunContext into two structs and still passed both around, but that keeps the pass's internals reachable from the frame, which is the problem I want to remove. Wherever the context's run-start reset touched these fields, that part needs a look, so the reset now falls to the pass's construction. Every pass file needs the same mechanical rename: block copying, code checking, page matching and reference writing. In this file that covers CopyBlock, RecordCodeInBlock, RecordThenCodeInBlock and WriteReferenceAsking. RefHasPage stays in the context because it is a setting.

Behaviour has to be identical. The initial values matter most: state Copy, page -1, the last percent at -2 so the first step reports, and an empty cache. Existing conversion tests that compare output byte for byte should pin this down. Heading detection, page-marker commits, mid-line pages and progress reporting on both sized and unsized inputs should come out the same as before.